The command test for a JSON run checks how event lines begin (the event name and the timestamp key) instead of what the run reported. The JSON format tests already pin that layout. The command test should check that the run's own message text reaches the output.

JsonRunPrintsOnlyEventLinesEndingInTheRunResult collects the output lines and then searches for several fragments. Two of them are the prefixes "event":"result","t": and "event":"message","t":. The first only shows that some result line exists. The check for the Program result's stage, ok and message fields, and the check on how the last line ends, already cover result lines more exactly. The message prefix proves that a message event was written, but not that its text survived. The key order of each kind, including the timestamp, is probably already pinned by the ProgressJson tests, so repeating it here couples the command test to the format for no gain.

I drop the result-prefix search and replace the message-prefix search with a search for "message":"Message: Loading Data Ok"}. That ties the test to what the job actually reported. The exact text depends on what the simulated run emits, so I need to confirm that wording before relying on it. The Program, Download and final run checks stay as they are, and so does the check that human-readable text goes to the error stream.